The screenshot tool that renders each dialog and page to a PNG has two gaps. It does not capture the new report printing: there is no picture of the print preview that Файл → Печать… opens, and none of the Файл menu that now holds the report commands. It also keeps its own copy of the sample site (consoles, devices, tables, commands), and the benchmark and possibly other tools keep copies of similar data, so these drift apart. The tool should also save the print preview of the sample site's report and the opened Файл menu. It should build its site from the shared sample data so every tool shows the same site.

Today the screenshot program builds its own demonstration site. `sampleConfiguration` appends a hand-made "Склад" event table with its own fire text and emergency flag. `sampleDevice` fills a device at address 17 with six names. `fillSampleSite` adds three consoles, places two devices and adds three commands. The edit dialogs, the problems site and `main` all draw on these helpers. The benchmark keeps a parallel generator for its large site. Now that the project has a shared sample-site library, the data belongs there. I replace the local copies with `sample_sites::storeTable()`, `sample_sites::namedDevice()` and `sample_sites::sampleSite()`. `sampleConfiguration` stays, because the empty-console dialogs still want a bare configuration with the store table appended. Its comment changes to say it has an own event table and nothing named yet.

I still need to check that the shared site keeps what the pictures rely on. The comment on `main` says the central console shows every page button and option group. `siteWithProblems` takes the first section and its first device, and renames that device, so it assumes the first section holds at least one named device. If the library's sample differs in that respect, these pictures would silently lose content. I'll compare it before trusting the output.

The new feature is the report. The main window now wires a `printReport` action to `ReportCommands::onPrint`, and that opens a `QPrintPreviewDialog`. The dialog is modal and the trigger blocks, so I can't show it and then save it the way I do the other dialogs. I post a zero-delay `QTimer::singleShot` before triggering the action. It runs inside the dialog's event loop, finds the dialog through `QApplication::activeModalWidget`, resizes it to 1200×760, saves it as "35-print-preview" and rejects it, and that ends the loop. Another route would be to build a preview myself. That would not show what the menu command really shows, so I go through the action.

There are edge cases. If no preview appears (say a print backend is missing), the cast yields null. The lambda then prints "the print preview did not appear" and leaves `ok` false, so the program fails instead of hanging. But if the action never opens a modal loop at all, the timer fires later, after the function has returned. By then the captured `ok` is gone. I should remember that this relies on the dialog's exec. `findChild` on "printReport" is not null-checked. A missing action is a programming error there, though a guard like the menu one would be kinder.

For the Файл menu I generalize `saveHelpMenu` into `saveMenu`. It takes the object name, the popup point and the picture name, and keeps the "no menu" message with the name filled in. The help menu keeps its point (40, 20) and name "34-help-menu". The file menu opens at (0, 0) as "36-file-menu". The print preview runs after the connection dialogs, and the file menu comes last. The header comment names both additions.

There is no unit test here; the program itself is the check, and it returns 1 if any picture fails. What I look at is that files 35 and 36 appear. The preview should show the sample site's report. The Файл menu should list the print and export commands. The earlier pictures should still show rows on every table page with the shared site.